When a file is saved over in place, the backup of the old contents goes into the capture folder. Today that folder is made private only if this code creates it. A folder that already exists, or one created with loose permissions, is used as it is. The backup should only ever be written into a folder that is private to the user. If the folder cannot be made or shown to be private, the save should be refused with a clear reason.

In saveInPlace, the code tightens permissions only when the folder did not exist and mkpath succeeds. If mkpath fails, only the backup's open failure is reported. If the folder already exists with group or other access, the backup of the overwritten file is still written there. There is also a window between mkpath and setPermissions, where the folder exists with umask-derived permissions. I want the folder created private from the start and then checked, and I want any failure to come back as the reason, so that saveInPlace returns OpenFailed before it touches the backup.

The capture store probably needs the same create-and-check logic for its own folder. So I'm putting both into a shared PrivateFile helper (makeFolder and checkFolder, each filling a reason string) instead of copying them here. The existing backup branches only run once both calls pass, and the reason they produce stays the same. What still needs a look is whether makeFolder's error text names the folder the way the existing open failure does. Tests should cover three cases: a save under an open umask leaves the folder with owner-only permissions; a pre-existing folder that others can access makes the save fail with a reason; and the target file is left untouched when that happens.